Saving is refused with the "lock lost" error when nothing is actually wrong. This happens when the database file is reached through a symbolic link, or when its folder is renamed or moved while the program has it open. The guard exists to stop writes after something in the process has really dropped the SQLite locks, because those writes would be invisible to other terminals. It must keep catching that case. It must stop refusing ordinary saves just because the file is now known under a different name, and it should let a write through wherever the system cannot say whether the locks are still held.

Today `checkLocksHeld` asks `processHoldsLock` about `sqlitePath_ + "-shm"`. That helper stats the path to build a key of hex major:minor and decimal inode. It then scans `/proc/locks` for a POSIX lock held by our pid on that key. If `/proc/locks` cannot be opened it answers "held". But if the stat fails, the key is empty and it answers "not held". So every path-based mismatch turns into a false "lock lost". When the database is opened through a link, the engine keeps the -shm beside the real file, not beside the link, so our path names no file or the wrong one. When the folder is renamed, the stored absolute path no longer exists at all. Either way the user is told to restart, and the save is lost for no reason.

The root cause is that the check re-derives the file from a name at write time, while the thing that matters is the file the engine actually has open and locked. I want to identify the -shm once, while the name is still right, and judge its locks later without going back through the path. A new `HeldLocks` member, `shmLocks_`, is meant to hold onto the engine's own descriptor of the -shm. Its `verdict()` answers Lost only when the kernel can positively say the lock is gone. The failure policy flips to match the existing `/proc` fallback: anything undeterminable lets the write through, and only a definite loss refuses. I prefer this to patching `lockKey` to chase links. A rename after open would still defeat any approach that starts from the name.

The -shm is only mapped and locked on the first read, so in `configureSqlite`, when `wal_` is set, I run a trivial `SELECT count(*) FROM sqlite_master` before watching. Otherwise there may be nothing to find yet. I take the canonical path so a link resolves to where the engine put the -shm. If `canonicalFilePath` comes back empty, I fall back to `sqlitePath_`. `close()` must reset `shmLocks_` alongside releasing `heldKey_`, so a reopened object does not judge a stale file. The old stat/sysmacros/unistd includes and both helpers go away.

Related: `EngineFiles` records the held database by its canonical name. A rename or a second name would make `isHeld` miss it. So it now also remembers device and inode when holding, and `isHeld` matches on that identity too, for the database and its companions. The `Database` header gains the member, and the test support exposes `createDatabaseFile` so tests can build databases in folders of their choosing.

Tests should open a database through a link and in a folder that is then renamed. Each should check that saves succeed and that another `sqlite3` process sees them. Each should then open and close the -shm from inside the process, wherever the engine keeps it, so the locks really drop, and confirm that the next save is refused.